The contact benchmarks time searching, filling the list and saving one contact, but not changing or deleting a contact. A slow update or delete over 100,000 contacts would go unnoticed. This matters most for a rename, because the renamed row has to move to a new place in the sorted list. The timings are also misleading now that the search reads the table on several threads: the reported time leaves out work done off the main thread. I want update and delete measured with the list checked afterwards, and all these timings taken by the clock on the wall.

Today this file times several things against 100,000 contacts: searches for "12", "Martin" and a Cyrillic text, each next to the same query through plain SQLite with its built-in LIKE. It also times a pathological LIKE, the list fill, and saving one new contact. Most of these run with MinTime(2) and the library's default time measure. Saving is covered, but updating and deleting a contact, the other two edits a user makes all the time, have no benchmark at all.

The timing is the more urgent problem. The search now reads the table on several threads. As far as I know, Google Benchmark's default CPU measure counts the benchmark thread's own CPU time, so work on helper threads either drops out or gets counted in a way that doesn't match what the user waits for. What the user waits for is the elapsed time, so I'm adding UseRealTime to every registration in this file that runs with MinTime(2). That includes the plain SQLite runs, so both sides of each comparison use the same clock. The list-fill benchmark in the other file and the heading-click macro get the same treatment. I'll also update the file's opening comment to say these are wall-clock timings and why.

For the update benchmark I want the user's path, not a shortcut into the store. I'll select a row through the ListView1 table's selection model with ClearAndSelect and Rows, then run updateContactCommand. In the callback I set the Name field on Form2 and call PushButton1_Click. Each update gives a new name, "Renamed Person n", which moves the row elsewhere in the sorted list, and that move is the cost I care about. The row picked is (renamed × 7919) mod rowCount, which spreads the picks across the list instead of hitting one spot. The counter is static because the library calls the function more than once while it estimates iterations, and names must never repeat across those calls. Afterwards I check that the last name shows in the list and that the row count hasn't changed, and I skip with an error if either fails.

The delete benchmark selects the middle row each time, recomputed from the current rowCount since the list shrinks, and then runs deleteContactCommand. The command asks for confirmation. The benchmark session's message handler currently always answers Ok, so it has to answer Yes when the buttons are YesNo, or every delete would be refused silently. The check compares the rows lost with state.iterations(). With 100,000 rows and a two-second minimum, I don't expect to run out of rows, but that comparison would catch it. The selectRow helper needs QTableView and QItemSelectionModel, plus the contact list model header for listModel().

Both benchmarks change data, and they share loadedForm() with the searches. Each one calls loadRondexa first so it starts from a freshly loaded list. The generator side is also getting a cached contact file that nothing may write to. I still need to check that loadedForm opens a working copy rather than that cached file. Otherwise updates and deletes would corrupt every later run, and the search benchmarks would drift from one run to the next.

The tests here are the built-in checks. An update must leave its name visible in the list without changing the row count. Deletes must remove exactly one row per iteration. If a later change breaks either one, the benchmark reports an error instead of a fast number that means nothing.